When the bot joins or watches a table, the service can send messages about that table, such as a newcomer who arrived after the bot or the game start, before it answers the bot's own entry request. Today these messages are dropped, so the bot's view of the room starts out wrong. They should be kept and applied, in the order they came, once the entry is confirmed.

Right now HandleRoom decodes each room message and returns early unless its salon and table match m_salon and m_table and m_salon is non-zero. Those fields are set only when HandleEntryAnswer processes a successful join or watch answer. Anything for the requested table that comes in while the answer is still pending fails that check and is discarded. That probably loses members and the game start. The fix is to buffer these messages in a new member, m_early. A message is buffered while m_awaited is the join or watch answer, m_answered is false, and the message's salon and table match m_askSalon and m_askTable but not the current room. HandleEntryAnswer then swaps the buffer out under m_lock and replays it through HandleRoom after the room and link are set up.

Some cases need care. Request clears m_early when it starts a new request. A failed or undecodable answer also clears it, because those messages belong to a room the bot never entered. A limit of kEarlyMax keeps a stalled answer from growing the buffer without bound. The replay must run outside the lock, because HandleRoom takes m_lock itself. A test should deliver a newcomer message and a start message ahead of the join answer and check that both are applied afterwards, in arrival order. It should also check that a rejected join leaves the buffer empty.